Appending to a .gz file checks its byte-order mark against the wanted encoding by reading the raw first bytes. Those bytes are the gzip header, so an encoding mismatch is never caught, and text in one encoding can be mixed into a compressed file written in another. The check should also apply to compressed files.

Today appendFits preads the first four bytes of the file and hands them to encodingFromBom. For a file whose name ends in .gz, those bytes are the gzip magic and header, not text, so no mark is found and the append is always allowed. Appending to a .gz name adds a gzip member, so what has to be compared is the start of the decompressed data. I want a small helper in the gzip code that inflates only the first few bytes with pread. That leaves the descriptor's offset alone for the writer that comes next. GzipInput is built for streaming whole files and treats a damaged or cut-short stream as an error, which is not what a peek needs. The helper returns how many bytes it got, short on damaged or short data, and the caller treats that like a short raw read.

The helper calls inflateReset on Z_STREAM_END so that an empty leading member is skipped. It returns 0 for size 0 or when init fails. In appendFits, a .gz name whose data does not start with gzip magic gets a clear refusal. Standard streams keep the raw path. Tests should cover: a gzip file with a UTF-16 BOM refused under UTF-8, a matching encoding accepted, a .gz name holding plain text refused, and an empty first member skipped.